When a listed process execs into another program, keeping its pid, the Processes and Users views go on showing the old program's name, icon, publisher, command line and group. The rows should follow the new program so the lists stay truthful.

Today SampleRecordFigures asks for IO, and for times and memory when those columns are shown. It returns only a bool telling whether the private working set was read again, so the Memory cell gets fresh text. Nothing in a per-tick sample notices that the process image changed. A record filled at creation therefore keeps its old identity after an exec. I want the image stamp to ride along with the times read by adding kSampleImage, and to hand it back. A second bool or an out-parameter would be clumsy, so the function returns a small SampledFigures struct instead: memoryRead plus an optional ProcessImageStamp. The header then needs platform/ProcessSample.h.

Both callers have to pass the stamp to ProcessTable::NoteImageStamp. That means the views hold a non-const ProcessTable. CProcessesView guards against a null table and CUsersView does not, which probably needs a look. The views also need OnRecordRefilled handlers. In the processes view, the handler rewrites the name, publisher and command line and moves the row between groups. In the users view, the process may now belong to another user. A test should pin down that an unchanged stamp refills nothing and that a changed stamp updates the row once.